Several files do not match the project's formatter style: some lines run past the column limit, wrapping is inconsistent, and tables are not aligned. Reformat them to what the formatter produces, so that format checks pass and later diffs show only real edits, with no change in behaviour.

The kShellOwned array holds eleven shell-owned variable names across two lines. The entries sit one space apart, so the second row does not line up with the first. The formatter pads brace-initialized lists into aligned columns, so "SHELLOPTS" ends up under "BASHOPTS", "SHLVL" under "BASH_ENV", and so on. The same pass touches other files. It rewraps long calls and signatures such as RebuildMarked and HasLoginVars, rewraps test expectations and parameter lists, folds a cleanup runShell call back onto one line, and drops a blank line between includes. It also splits the concatenated "\x01" "0123:/x" literals onto separate lines.

I only adjust whitespace and never edit the array contents by hand. The element count stays at 11 and every name, including "_" and "BASHPID", keeps its place, so the set of names the shell owns is unchanged. No new test is needed. The existing tests, plus a clean run of the format check, should confirm that nothing changed except layout.